The machine's code words, code colours, comment colour and root folder now live in the current machine object, not in loose globals. The test that checks bold comments still writes to and restores those old globals, so it no longer exercises what the editor reads. It should set the machine's keys instead, and have them put back automatically afterwards, so that later tests start from a clean machine.

Today the BoldComments test copies gsCodeText, gCodeColor and gCommentColor into locals, overwrites them, runs the document and caret checks, and writes the copies back at the end. The current machine object now holds its keys itself: keys() returns its own copy, and setKeys only emits keysChanged when the keys actually differ. So writing the globals no longer reaches what currentMachine().keys() returns. The manual restore also has a weakness: it sits after the EXPECTs, so any early return would skip it.

I'll put a scope guard, test::MachineScope from sessionscope.h, at the top of the test. It should save the machine's state and put it back when the test ends, however it ends. Inside it I set the values through test::changeMachineKeys, the same way the other fixtures now do. That is better than calling setKeys with a fully built MachineKeys, because the edit touches only the three fields the test cares about and leaves fileExtension and rootFolder unchanged. The trailing restore block then goes away. The test's expectations stay as they are: "T" and "M6" get their colours, comments get the comment colour, and the caret lands at 3,2 with no selection and a redraw. What should be confirmed is that the guard really restores the keys, so that later tests in this file do not see the red-in-the-low-byte colours.